Owners stop their timer on every frame, and most of those frames are idle. Even when the event is not pending, each stop still pays for an out-of-line call into the multiplexer. Stopping an idle timer should cost next to nothing, and its behaviour should stay exactly as it is now.

Today TimerEvent::reset() is defined out of line and always forwards to multiplexer.reset(this), whatever the event's state. pending() is already inline and only reports listed(). So a reset on an event that is not on the loop's list still makes a call across translation units just to find there is nothing to do. Because owners reset on every frame and most frames are idle, that wasted call is the common path.

I will make reset() inline. It checks pending() and only then calls a new out-of-line cancel(), which takes over the old body and calls multiplexer.reset(this). A reset with nothing pending becomes a single inline check. The pending path does the same work as before, so behaviour should not change as long as multiplexer.reset on an unlisted event was already a no-op. I still need to confirm that. cancel() goes in the section next to schedule_at and take_order rather than the public one. Callers of reset() need no edits.

A test should pin down two things. Resetting a pending event leaves pending() false. Resetting an event that is already idle, including calling it twice in a row, is harmless.